The logbook and the deleted-log archive each keep their own small wrapper around SQLite statements. The two copies do the same job but have drifted apart: the archive callers pass their own "can't be written" wording to every run, and the logbook callers do not. Each fix has to be made twice, and a failed query reads differently depending on which file it came from. I want one statement wrapper shared by both stores, with the same binding, stepping and error reporting everywhere, so the pull code, the logbook queries and the archive all behave and report alike.

In the pull code, every query goes through LogbookStatement. That covers the heldLogs select, the state update in the seen/deleted path, the "gone" update in pullKind, the unconfirmed-delete update in holdKind, and the three long-lived members m_seen, m_moved and m_event. The archive has a parallel ArchiveStatement. Its callers pass a CantBeWritten message to run() and call a plain step() in markRemoved. The archive file also keeps its own fileSystemCause helper. All of this duplicates what the logbook side does. I am folding both wrappers into one SqlStatement and moving the archive's file-level helpers out with it.

In this file the work is only a type change at each construction site and in the member declaration. The SQL text, bind positions and chaining stay as they are, and so do the m_quiet checks that throw NeedsWrite before their statement is prepared. For that to compile, SqlStatement has to be constructible from a LogbookFile. It needs bind overloads for std::int64_t and for whatever m_now is, chainable bind that ends in run(), and step() on a select. The logbook's entryOf also reads columns through integer(), so the shared type has to offer those accessors. I still need to check that LogbookFile and the archive's file type reach the shared type the same way, probably through a common base, rather than through two constructors.

I am not keeping a thin alias named LogbookStatement over the new type. An alias would leave two names for one thing and invite the copies to drift apart again. The other option the archive code suggests, a per-call message argument to run(), goes too. The shared wrapper should build its own failure text so the stores report alike. For the one place where failure is acceptable, the archive's removed-flag hint in markRemoved, a separate non-throwing step makes that intent explicit. That is better than relying on step() quietly ignoring errors.

Because the wording on a failed write changes for archive callers, any test that matches archive error text needs a look. A test should pin down that a pull still moves logs through their states as before. It should also check that a failing write from the logbook and one from the archive raise the same kind of error with consistent text. Finally, it should check that markRemoved still completes when marking a row fails.